Some detector kinds have a gas channel that has to approach its calibration points from below. Today every gas pass goes straight from the cleaning flow at the highest set-point to the flow-meter outlet and starts taking points. For those channels that means the first points come from above, so the readings are off. Such a channel needs to be re-armed first: set to its lowest set-point, switched off, given a pause, then switched on again. Depending on the kind, this happens either before or after the outlet moves to the flow meter. Other kinds must behave exactly as they do now.

In RunGasPass, the channel is watched at its highest set-point during cleaning, checked with Reached, and then SwitchJig moves the outlets to the flow meter with jig_route::kOutletsToFlowMeter before the point loop starts. Nothing resets the channel between the cleaning and the points. A channel whose regulator has to climb to each point still carries the high cleaning flow into the first point. The profile now has a per-channel rearm setting with three values: None, AfterOutlet and BeforeOutlet. This file has to honour it.

I'll put the outlet switch and the re-arm into one helper, called in the same place in the condition chain, so a failure still returns false as before. The re-arm applies Set to the lowest set-point together with Off, waits a fixed pause of 3000 ms through WaitMs on the session, and then writes On. The lowest set-point is points.setpoints[0]. That assumes the point list is sorted ascending, which probably holds but deserves a look. Ordering the steps with short-circuit && in each switch case keeps the two orders readable. The None case falls through to the plain jig switch, so the default rearm of None leaves every existing kind unchanged. WaitMs needs the services header.

A test should check the order of the commands for each rearm value. For AfterOutlet it is the jig switch, then Set plus Off, the pause, and On. For BeforeOutlet it is Set plus Off, the pause, and On, then the jig switch. For None only the jig switch runs. A test should also confirm that a failed write stops the pass before any point is taken.